Command responses that carry data arrive late: the client gets the first part promptly, then waits a noticeable pause before the rest shows up. This slows every data-returning command on accepted connections. Responses should reach the client in full without that artificial stall.

In AcceptLoop each accepted socket gets keepalive options (TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) and nothing else. An answer with data is sent as two separate writes. With Nagle's algorithm still on, the second small write is held back until the first is acknowledged. The peer probably delays that acknowledgement, so the two timers stack and the tail of the response stalls.

One option is to merge the two writes into one buffer or use a gathered write. That touches the response code and has to be kept right for every answer path. Disabling Nagle on the connection with TCP_NODELAY, set next to the keepalive options and reusing the existing `on` value, fixes every reply at once. The cost is possibly an extra small segment per answer, which is acceptable for a command channel. As with the other setsockopt calls the return value is ignored, so a failure just keeps the old behaviour. A test should time a data-bearing command round trip over a real TCP connection and check it completes well under typical delayed-ACK intervals.